Several controls each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the VB-style numbers their events report. That covers the styled button, the title bar, the pinned caption window and the welcome form's key handling. The copies match today, but nothing keeps them in step, and a fix to one will silently miss the others. I want one shared definition of how buttons (left 1, right 2, middle 4) and Shift/Ctrl/Alt (1/2/4) map, used by every control, with no change to the values any event reports.

In this file, StyledButton keeps three helpers in an anonymous namespace. eventButton maps a single Qt::MouseButton to 1, 2 or 4, and anything else to 0. eventButtons ORs together the left, right and middle bits of a Qt::MouseButtons set. eventShift ORs Shift 1, Ctrl 2 and Alt 4. mousePressEvent and mouseReleaseEvent pass eventButton and eventShift into press and release. mouseMoveEvent uses eventButtons for the button value it emits with MouseMove. It also uses that value in the drag-out check, which drops the hover look only when the value is exactly 1. The title bar has the same three functions under the names vbButton, vbButtons and vbShift. The caption window has vbButton and vbShift. frmWelcome builds the shift mask inline. So the copies come from duplication, not from any real difference between the controls.

I'll put these in one shared VbEvents header under a Vb namespace, as mouseButton, mouseButtons and shiftState. Each control then includes the header and calls those functions. Another option is to keep one control's helpers and have the others reach into it. That would tie unrelated widgets together and leave the anonymous-namespace pattern in place. A free-standing header that every control includes is the simpler option.

The button-value semantics must not change. Extra buttons and any other button still map to 0. Meta and keypad modifiers are ignored. The button == 1 test in mouseMoveEvent must still hold only when the left button is pressed without the right or middle button. Note that the key-state word described near the top of the file is a separate encoding (left 1, right 2, Shift 4, Ctrl 8, middle 16). It is not one of these helpers and stays local. I won't fold it into the shared mapping. The title bar's vbKeyCode is about key codes rather than modifiers, so it also stays where it is.

Beyond this file, the title bar, the caption window and frmWelcome all switch to the shared functions, and the build needs the new header available. A test should check the shared mapping directly. Left, right and middle should give 1, 2 and 4, and an extra button should give 0. Combined button sets should OR correctly. Shift, Ctrl and Alt should give 1, 2 and 4, with a Meta-only modifier giving 0. One more test should synthesize a press and a move on StyledButton and confirm that the emitted values are unchanged.